The home screen's prompt box puts its text in the wrong place. When the interface is in Arabic, an English prompt does not start at the left. Once the prompt wraps onto several lines and the window is narrowed a little, the lines also slide past the box's left inset, so text is clipped or pressed against the edge. An Arabic prompt in an English interface has the same problem in reverse. Each prompt should start on its own script's reading side, whatever the interface direction. Every line should stay within the box's insets on both sides as the window is resized.

The prompt is a QPlainTextEdit with the horizontal scroll bar forced off and lines wrapped at the widget width. Nothing sets the document's default text option, so alignment follows whatever the widget inherits from the interface direction. QPlainTextEdit's layout applies the document option's alignment to every paragraph as written. It does not mirror that alignment for a paragraph whose own direction differs. So an English prompt in an Arabic interface ends up on the interface's side instead of starting at the left.

My plan is to set the option's text direction to auto and its alignment to left or right, combined with Qt::AlignAbsolute, depending on whether toPlainText().isRightToLeft(). This has to run once at build time and again on every textChanged, because the user can switch scripts mid-edit. Calling setDefaultTextOption relayouts the document. I therefore return early when the option already matches, so typing does not relayout on every keystroke. I prefer this to per-block formats because the plain text layout reads the document option, and a single option covers the whole prompt.

The second fault comes from wrapping. The layout still counts the longest line a few points wider than it is drawn, so the hidden horizontal scroll bar gets a small range. In right-to-left mode the start of that range is its maximum end. After a resize following layout, the scroll position lands away from that end and shifts every line past the left inset. Turning off the policy only hides the bar and does not stop the scrolling. I will pin the value on both rangeChanged and valueChanged: to the maximum when the widget is right to left, and to the minimum otherwise. Setting the value from valueChanged re-enters only when the value actually differs, so the loop settles.

I'll put this in its own private method, called from buildPromptBox after the wrap mode is set, and declare it in the header. Tests should cover each prompt script in each interface language while the window narrows point by point from 430 to 320. At each width, every line's extent must stay within the 18-point inset, with one point of tolerance, and the first line must start at the inset on its reading side. Screenshot grabs of an English and an Arabic prompt in the Arabic interface, at phone and desktop widths, will help with visual review.